The balance simulator's party setup spells out the spell-array arithmetic itself, as school + 3 × level and school + 3 × level + 30 × slot. It also sets the party effects with a bare 1 to mean "monsters identified". The same index formulas are being gathered into shared helpers elsewhere. This file should use the shared definitions too, so that a change to the array layout or to the effect bits cannot quietly leave the simulator behind.

In MakeParty, every book spell a wizard or cleric owns gets its known flag set at school + 3·1 + 30·slot. Its level-1 maximum is set at school + 3·1, while the points-left value already goes through SpellPointsLeft. In main, game.PartyEffects = 1 relies on bit 1 being the identify effect. These literals copy a layout that other code now reads through SpellPointIndex and SpellKnownIndex: the panel's point display, Wish, DrainMagic and ForgetSpells. Two copies of the formula can drift apart. I'll call those helpers here with level 1. spell_fields.h is already included, so only party_effects.h is new, and it should bring in kEffectIdentify for the PartyEffects assignment.

I'm assuming the helpers give back exactly the old values, so seeded simulator results should come out identical. A test would do well to pin that SpellKnownIndex(school, level, slot) equals school + 3·level + 30·slot and SpellPointIndex equals school + 3·level for both schools. It should also check that kEffectIdentify is 1, so the monsters stay pre-identified. I'll leave the points-left call unchanged.